The evaluator fuzzer only checks that a successful evaluation gives a finite value. It should also fail when text the tool tables' compile-time grammar check would refuse still evaluates successfully. Otherwise the runtime evaluator and the compile-time check can quietly disagree about what counts as an expression.

Today the fuzz target evaluates arbitrary text with tool 48's keys. It aborts if the failed flag is anything but 0 or 1, or if a success comes back non-finite. Meanwhile the tool-table checks are moving to a grammar predicate, IsWellFormedExpression from expression_grammar.h. It rejects outputs, appliesWhen conditions and rule conditions that are not well-formed, such as "total**2", "total>=3 &&" and "total<<3", which are probably compile-fail cases. That compile-time guarantee is only worth something if the runtime evaluator never accepts what the grammar refuses. The fuzzer is the natural place to pin that down across arbitrary input.

So on success I also require that IsWellFormedExpression(text.data()) holds, and abort otherwise. The property runs one way only: the evaluator may still fail on well-formed text, for example a division by zero or an unknown name. I pass text.data(), which probably needs to be null-terminated the same way EvaluateExpression already sees it. The header comment should state the new property.